When two front ends overlap and the one that started first ends while the later one still lives, the first one hands the accessibility updates back to whatever handled them before. The later program's fields then start reading out their text again and lose its announcements. Front ends should be able to end in any order without this happening. The original handler should get the updates back only when the last front end ends.

Right now each AccessibleUpdates installs the relay in its constructor and keeps whatever it replaced in m_replaced. The first one replaces something other than the relay, so it records that in s_next and, on destruction, reinstalls it and clears s_next. A second one replaces the relay itself, so it stores nothing and restores nothing. That only works if the front ends end in reverse order. If the earlier one ends first, it puts the previous handler back and nulls s_next while the later program is still running. Its focus events then bypass the relay entirely, so fields tell their text again.

The ownership belongs to the group of living front ends, not to one instance. So I am replacing m_replaced with a static count, s_living. The first to start installs the relay and saves the previous handler in s_next, and the last to end restores it. Chaining each instance to the handler it replaced would still break when they end out of order. The header comment needs to say the same thing. The new test starts an extra front end before the Program, ends it, then clicks SpeedButton1. It checks that no field is told of its text and that Edit1 still gets Focus. After the program ends, installing record must return record, which shows the original handler came back.